The host-frame benchmark prints a ratio between the host's frame time and a bare cairo drawing, but it does not say what the anchor is or what ratio counts as good enough. Today the host benchmark is registered and runs before the anchor. A reader of the output cannot tell what is being compared or whether the result passes. I want the anchor to run first, as in the other anchored benchmarks. I want the printed summary to describe the anchor in one plain line and to state the goal, which is a host frame at most 1.5x the anchor.

Two benchmarks live here. BM_HostFrame400Views builds a window of 4 * kRows + 1 views in a HostWindow. It flips the root's background colour and waits on the main loop for the next frame. It records each iteration as the host's lastFrameDuration, using manual time. BM_BareCairo400 draws the same rows straight onto a 375 x 667 RGB24 image surface and uses real time. The RatioReporter collects seconds per benchmark. It looks up the host result under its plain name or under the "/manual_time" suffix. It then prints the host time, the bare time, the ratio, and whether the host fits one 60 Hz frame of 16.7 ms.

The host benchmark is defined and registered first, so it runs first. The anchor comment calls itself "the anchor" but nothing says it runs first. The other anchored benchmarks being written alongside this one put the anchor first and print a line that names it. The picker one even runs each side in its own process, anchor first. This file should read the same way.

Google Benchmark runs registered benchmarks in registration order. So the simplest fix is to move the whole BM_HostFrame400Views definition and its BENCHMARK registration below BM_BareCairo400. I leave both bodies untouched. I could use a filter or a specified order at run time instead, but that puts the ordering outside the file, where a later reader would not see it. Forking each side into its own process, as the picker bench does, is not needed either. This comparison is about time, not peak memory.

The order has one more effect worth keeping in mind. The host run tears down the Application and the host at its end. Running the anchor first means the bare cairo timing never follows that teardown. It also runs before any host state has warmed fonts or caches. That is probably what "first" should mean in the anchor's description, but I still need to check whether pango's font caches make the anchor look faster or slower when it goes first.

In the reporter I add one line before the numbers. It says the anchor is bare cairo and pango drawing the same rectangles and texts on an image surface, and that it runs first. The numbers line gains "(goal: at most 1.5x)" after the ratio. The early return when either result is missing or the bare time is zero or below stays as it is, so a filtered run still prints nothing extra.

For a check, I run the binary and confirm BM_BareCairo400 appears before BM_HostFrame400Views. I also confirm the summary lines print with the ratio computed as host seconds over bare seconds. Running with a filter that picks only one of the two benchmarks should still print no summary.